The usage window drops the bytes of month lines. These are ledger entries that cover a whole month, not one day. They belong in the billing period's totals, but no day column can hold them. It should count them in the period's totals and never in today's. It should also redescribe the interface when a different one moves into the shown position after the table's rows shift.

Right now `daysBytes` only fills a per-day array for the days in the window. A month line has no single day to land on, so its bytes are lost in the chart's sums. `figures` also has no rule for whether a month line counts toward today. The ledger's `totals` now takes a flag to include or leave out month lines. I'll give `daysBytes` a second output, `months`, holding the received and sent bytes of month lines whose first day falls in the range. It is gathered in the same pass over the ledger, not a second scan. The chart can then start its sums from it and show the undated part separately. `figures` should count a month line toward the billing period holding its first day and leave it out of today.

The description cache is keyed only by position. When rows shift, a different interface takes that position and the old text stays. I'll expose `shownInterface(position)` so the window can compare against the interface it described, with -1 for none. Tests should cover a month line starting inside and outside the range, today's figure leaving it out, and a row shift forcing a new description.